A BGZF file that lacks its empty end-of-file block is currently refused outright as truncated, even though every block it holds is complete and readable. Such files should open with all their complete blocks read. The loading command should log a warning naming the file, saying it may be truncated.

Right now TBGZFFile::FinishTable fails in two cases: when there are no blocks, and when the last block's DecompressedSize is non-zero. Both fail with "Truncated BGZF file" and "no end-of-file block". The second case rejects readable data, and that is too strict. I keep the hard failure only for n == 0, with a "no block" detail. For a missing EOF block I record a warning instead and keep building the table. The warning text names the file, or "(unnamed)" when FZFileName is empty.

TZCompressedFile needs somewhere to hold warnings and a way to expose them. I add a FWarnings member, return it through the IRawDataDecoder::Warnings override, and clear it in Initialise next to FErr, so a rebuild does not carry stale warnings forward. A test should check three things. A file cut at a block boundary opens, all its data is present, and one warning is reported. An empty stream still fails. A well-formed file reports no warnings.